The sound player takes every clip's bytes up front, so each compiled-in WAV gets read at startup even when sound is off or a clip is never played. On machines with no audio device, the heavy SDL_mixer libraries still load before anything can fail. Clip data should be read only when a clip first plays, and the mixer should not load at all when no device can play.

Today TSoundPlayer takes a std::vector<TClip> and keeps it in FClips. The sound effects side builds that vector in its constructor: ReadWavs calls uncompressedData() on every resource, and FWavs keeps the results alive. So every clip is touched before any sound plays. I want to replace the vector with a TClipSource callback plus a count. FChunks gets sized from the count. Chunk asks the source for clip n on the player's thread the first time that clip plays, and it returns nullptr for an empty clip, so an Effects entry with no file simply stays silent. Start now bounds-checks against FChunks.size(). On the caller's side, CompiledInClip resolves the QResource lazily and uses data() directly. It only does this when the resource is valid and uncompressed, since data() would not be playable WAV otherwise. That lets FWavs and its includes go.

Separately, in StartAudio, before LoadMixer, SomeDeviceOpens checks SDL_GetNumAudioDevices. If that is zero, it tries opening the default device, because ALSA with no sound card may list nothing yet still open one. When nothing opens, I stop audio and Fail with SDL's error. I run the check only while FMix is null. Tests should use a lambda source with two clips and pin that a clip is fetched once and only when played.